The About window can lose its place when the main window is activated. A click on the main window, which the window manager treats as an activation, can leave the main window active while the About window is still open. Users then see focus on a window that takes no input, and the About window can fall behind it. The About window should stay above the main window, and whenever the main window is activated while About is open, focus should return to the About window, as a proper modal child does.

The existing tests already pin down that the main window ignores clicks while About is open. Its button click does not add items to the list box, and it accepts input again afterwards. Nothing checks two other things. One is whether the About window is stacked as a child of the main window. The other is what happens to focus when the window manager activates the main window anyway. Blocking input is not enough. If the About window's native window has no transient parent, the window manager may raise the main window over it. An activation of the main window can also leave focus stranded there. The fix probably needs the About window's QWindow to be transient for the main window's handle. It may also need the About window to react to the main window's activation by taking the focus back. Exactly where to make this change in the About window code still needs a look.

I will write a test in this file that opens About through with_about_open. It asserts three things: about->windowHandle()->transientParent() equals the main window's handle, QApplication::activeWindow() becomes the About window, and focus returns after main->activateWindow(). To be sure the activation really happened and the test is not passing trivially, a small event filter counts WindowActivate events on the main window. The test waits for that count to be above zero before it waits for focus to come back. The filter is removed afterwards. Activation is asynchronous and depends on the platform, so every activation and focus check uses QTest::qWaitFor rather than a single processEvents call. The test needs the QApplication and QWindow includes.